The home screen's section row builds its own horizontal poster strip by hand. It creates the collection view, sets the spacing, acts as data source and delegate, computes poster sizes, lays the strip out on resize, and detaches itself on destruction. Other poster rows probably need the same strip, so this wiring is likely copied around, and any fix to spacing or sizing has to be made in several places. I want the home row to rely on one shared poster-strip behaviour and keep only what is specific to it. Nothing visible should change: same spacing, sizing, object name, reload behaviour and tap delegate.

Right now HomeTableViewCell derives from ui::TableViewCell and also implements CollectionViewDataSource and CollectionViewDelegate. Its constructor makes a MovieCollectionViewCell-backed collection view through makeCollectionView. It scrolls horizontally on a clear background, gets a flow layout with st::kStripSpacing, is named "homeStrip", and sits in contentView(). numberOfItems returns the section count, or 0 when there is no view model. cellForItem dequeues a MovieCollectionViewCell, feeds it movieDetailsViewModel(item) and hands it movieDetailsDelegate. sizeForItem uses posterItemSize over the viewport width. resizeEvent stretches the strip to rect(), and the destructor clears dataSource and delegate. Only three things here are really about the home section: how many posters there are, which view model sits at an index, and which delegate the cells get.

So I'm moving the home row onto a shared PosterStripRow base. The constructor passes st::kStripSpacing, and the row overrides posterCount, posterAt and posterDelegate. The home cell still names the strip "homeStrip" through the inherited collectionView(), and setDidReceivedSectionViewModel still stores the model and reloads. I'm choosing a base class over a free helper that only sets up the collection view. Most of the duplication is the data-source and delegate methods plus resize and teardown, and a helper would still leave every row reimplementing those. The header loses its own collectionView() accessor, the m_collectionView member, the destructor and the resizeEvent override. The .cpp no longer needs the MovieCollectionViewCell, CellIdentifiers or ListFactories includes. I still need to confirm that the base detaches dataSource and delegate in its own destructor, and that it keeps the clear background, horizontal direction and no-indicator settings the old factory call used.

One edge case is the missing model. posterCount returns 0 for nullopt, but posterAt dereferences m_sectionVM without a check. The old cellForItem guarded that. So the base must only call posterAt for indices below posterCount, and I should make sure it does. The delegate is still read at cell-creation time, so changing movieDetailsDelegate after a reload only reaches cells configured after the change, as before. Any callers that used the row's collectionView() should keep working through the base accessor, but that still needs a check.

Tests should cover several things. A fresh row, or one given nullopt, shows zero items. A section with N items shows N cells. Each cell receives the matching view model and the row's delegate. Item size matches posterItemSize for the viewport width with st::kStripSpacing. The strip fills the cell after a resize, and its object name is "homeStrip".